The two functions that decode a stretch of a song at once, one finding the loudest sample between two times and one decoding the whole song, each repeat the same opening steps: open the file, set up a decoder reading from it, and learn the sound's sample rate, failing quietly if any step fails. The duplication makes the two easy to drift apart and clutters code whose real work is the decoding loop. Share that opening once, keeping exactly today's results: no answer when the file, the decoder or the rate cannot be had.

Today LoudestSample and DecodeWhole each build a File from the path, check its fd, wrap it in a Source, call OpenDecoder on that Source, and then call mpg123_getformat to fetch rate, channels and encoding, returning nullopt if the handle is missing, the call fails or the rate is not positive. Only the rate is used afterwards; channels and encoding are thrown away. After that the two diverge: one seeks and scans for the peak, the other reads everything and keeps one or two channels depending on mpg123_info's mode.

I want one small struct, constructed from the path, that performs those steps and leaves either a usable handle with its rate or no handle at all. A free helper function returning a handle will not do, because the handle reads through a pointer into the Source, and the Source holds the File's fd. All three have to live together with stable addresses, so a struct with members in the order file, source, handle, rate fits best: it is built in place, the handle is destroyed before the source and file it depends on, and the callers only test whether the handle is present. The handle is reset in the constructor when getformat fails or gives a rate of zero or less, so "no handle" covers every failure, and an fd below zero leaves the handle empty without even trying to decode.

The struct must stay where it is made. Its members would permit a move, and a moved-from song would leave the handle pointing at the old Source, so each caller keeps it as a local object and takes a raw mpg123_handle pointer from it for the calls that follow. I will note in a comment that the source stays put rather than adding machinery to forbid moves; that is probably enough for two local uses, but worth keeping in mind if it is ever passed around.

In LoudestSample I check the time arguments before opening anything: fromSeconds must be at least zero and toSeconds at least fromSeconds, with the negated comparisons still catching NaN. Previously the file was opened first and both checks returned nullopt together, so the result is unchanged; a bad range just no longer touches the file. The rate becomes a double once, which removes the repeated casts in the first and last frame computations. DecodeWhole keeps the rate as a long for the DecodedSound it builds. The mpg123_read calls now take the raw pointer, and I reflow them to break after the equals sign.

Nothing else should behave differently. The seek check, the read loop, the accepted result codes MPG123_OK, MPG123_DONE and MPG123_NEW_FORMAT, the mono detection through mpg123_info, and the block size of kBlockFrames times kChannels all remain as they are. DecodeSong is left alone; it has its own setup with the analyzer thread, and whether it could share this struct still needs a look, though I am not folding it in now.

Tests should pin down that both functions still return nullopt for a missing file and for a file that is not decodable audio, that LoudestSample returns nullopt for a negative start, a reversed range or NaN bounds, and that on a real song the loudest sample in a stretch and the whole decoded sound, its rate, channel count and samples, match what they were before.